Server processes started by the tests run with only the arguments each test passes. That means they use whatever storage the server defaults to, so tests can interfere with each other or with real data. Every spawned test server should run against isolated test storage instead.

Right now `starten` builds the child's argv from `TAVONA_SERVER_PFAD` followed by the caller's `args`, unchanged, and launches it with posix_spawn. Nothing in that path points the server at a storage location meant for tests. So whatever the server uses by default is probably shared across runs and across tests. I could add the storage arguments in each test. That would scatter the concern, and any test that forgets it would silently hit shared state. `starten` is the single spawn point, so enriching the arguments there covers every caller.

I'll put the logic in a helper in a shared header, `Mit_Testspeicher(args)`, which returns the extended argument list. That way other test utilities can reuse it. Still to check: how the helper treats args that already name a storage option, so it doesn't duplicate or override them, and whether the storage location is unique per process. A test should confirm that a spawned server actually writes into the test location and not the default one.